The run report keeps one shared list with the heading of every kind of event that either the export or the import can raise, and it knows a step only by its bare code. So the report module has to know every run's vocabulary, and adding a kind or a step means editing it far from the run that owns it. Each run should instead describe its own steps, with a title, the tables they write and whether they are listed, and its own event kinds with their headings. The report should simply use what it is given. The report tests have to work the same way.

Today report.cpp holds a static vector of ReportKind inside reportKinds(). It covers export kinds such as seccion_insuficiente and recorte, and import kinds such as no_colocado and dia_fuera. kindHeading() looks a code up in that vector and falls back to the code itself. RunFacts::begin takes a string_view and stores it in stepRunning. end() moves a non-empty stepRunning into stepsDone and clears it. A step is therefore just a name like "BuildRooms". Whatever the head says about a step, its title or which tables it wrote, has to come from somewhere else, probably from more lookups keyed on that string.

The cause is that the knowledge sits in the wrong place. The report module is generic, but it carries every run's wording. I am moving that wording next to the runs: run::ReportStep and run::ReportKind constants go into the exporting and importing texts namespaces. A step carries a code, a title and up to two table names, plus savesTables and listed flags. The save step is GuardarTablas, with no title and not listed. The import's single step is Importar, which is not listed and whose title names the whole run. RunFacts::begin now takes a const ReportStep&, so stepRunning becomes a pointer and stepsDone holds pointers. A new done(code) answers whether a step has finished. ReportEvent gains the step title and the kind heading, so the detail no longer needs a global lookup.

I could keep the central table and only add step metadata to it. That would leave the report coupled to both runs, though, and it would give each kind two homes. Handing the words in by reference keeps one definition per run, all of it constexpr. The pointers are safe to keep because the steps are inline constexpr objects with static lifetime.

The tests in this file have to follow. They called facts.begin with string codes and built ReportEvent without a title or heading. I will give the test a kSteps array that mirrors the runs' steps. That includes the GuardarTablas and Importar entries built with designated initialisers. stepOf(code) finds a step and reports an ADD_FAILURE if the code is missing. There will also be a kKinds array of the four kinds these cases raise, and headingOf() works the same way for them. The add() helper then passes stepOf(step).title and headingOf(kind) into the event. The assertions on the head text can stay as they are.

There is one edge case to handle. The incomplete-run cases have a running field that can be the empty string. Before, calling begin("") was harmless, because end() skipped an empty stepRunning. Now begin needs a real step, so the loop calls stepOf only when *c.running is non-empty. Otherwise stepOf would record a failure and hand back the first step. If a lookup misses, stepOf returns kSteps[0] and headingOf returns an empty view. That keeps a bad code from crashing a test while still failing it. I also need to check that the test's copies stay faithful to the runs' texts, since the head reads titles and tables from them.

The tests should pin down several things. The completed-export head must still name the archive, the centre, the template, the all-templates answer, the language, the date, the version and "Sin avisos". That must hold when facts are fed ReportStep objects rather than strings. The incomplete-run cases should still say first what was left, with a running step present or absent. Detail grouping should still show the kind headings, which now arrive with the events. Reflowing the long constexpr causes and the AllOf matcher is just formatting.